The command-line test file is harder to read and maintain than it needs to be. The usage-error and diff-error cases are long tables of string vectors, one argument per quoted element, and the diff comparison test goes through a special helper that writes files and picks arguments based on an optional second file. A few assertions also pin exact wording or bytes that other tests already exercise. I want the same behaviour covered with shorter tests, where each bad command line reads as it would be typed and nothing is checked twice.

Today the usage-error test builds two vectors of Args, malformed and stopping, each entry spelled element by element, such as {"--tick", "Check1(5)", "--close", "--ok"}. It then loops over a pair of pointers to those vectors, and for each case assembles "--save a.hs", the bad arguments, and "--save b.hs" with two insert calls. The diff-error test has one such table of Args, looped over directly. The layout works, but it buries the command lines being tested in braces and quotes, and the pointer-pair loop is awkward to follow.

My plan is a small file-local helper, words, that splits a string on whitespace into Args using an istringstream and istream_iterator. Each case can then be written as one plain string, "--tick Check1(5) --undo", and the full line becomes words("--save a.hs " + bad + " --save b.hs"). The per-case checks move into a lambda, check(bad, stops), called from two short loops, one for the malformed lines and one for those that stop the run. That keeps the two groups and their expectations exactly as they are now: exit status 2, empty stdout, the "flexedit-cli: " prefix on stderr, whether the label-dialog message appears, and whether only a.hs was written. A parameterised test would also do it, but it is heavier than these lists need.

The edge cases come from the splitting. No argument in these tables contains a space, so whitespace splitting is enough. The one odd case is "--type \xff". The 0xFF byte is not whitespace for a default stream, so I expect it to survive as a single argument, but it is worth keeping in mind. An empty string would give no arguments, and none of the cases need that.

The diff helper in the fixture takes an optional second file and switches between two argument lists. Only EachFieldShowsTheComparison uses it, and both calls pass no second file, so the optional branch is never used. I'll drop the helper and write a.hs directly before calling json({"diff", "a.hs"}) or json({"diff", "a.hs"}, 1). The expected empty comparison reads better as a JSON literal parsed from R"(...)" than as a built-up Json object. With the helper gone, the <optional> include can go too, and <iterator> and <sstream> come in for words.

I also want to remove several assertions that probably duplicate coverage elsewhere. These are the "Options ticked (5 of 33)" text check on a bare run, the exact Italian save-conflict prompt, the exact bytes of out.hs after a --backup save, and the user-option check on slots[0]. Each pins a specific string or byte that the surrounding tests or other tests already touch through message counts, status, backups and option state. Before removing them I'll confirm each is really covered elsewhere, so none goes untested.

The tests themselves are what pin things down here. After the rewrite, every malformed and stopping line should still be checked for exit 2 with no output and the right file side effects. The diff error cases should keep failing with status 2 and the "flexedit-cli: " prefix, with the offending line in the failure message. The comparison test should still produce the same full JSON for a differing file. If any case passes by accident, for example because words split an argument where the old vector kept it whole, the SCOPED_TRACE or streamed args text will show which one.